On a desktop without cap_sys_nice, an rtprio limit or a systemd unit, the matrix refresh thread is refused SCHED_FIFO. It runs at normal priority and can flicker. When the kernel refuses, the refresh should get real time through RealtimeKit (rtkit-daemon), where the build supports it.

Today, RefreshEngine::runThread calls Realtime::raiseCallingThread when options_.realtime is set. That function asks for SCHED_FIFO through pthread_setschedparam and pins the thread to the last CPU if the call succeeds. If the kernel refuses, it returns only a note about normal priority, and nothing else is tried. On a typical desktop session the kernel usually refuses, while rtkit is often available. I add a broker callback to RefreshEngine::Options so the engine stays free of any D-Bus dependency. The callback is a std::function that takes a tid and a priority and returns an empty string when the thread is granted real time. The start-up code fills it with RealtimeKit::makeThreadRealtime only under QUENTARO_HAVE_REALTIME. A default-constructed broker means no fallback.

The broker is asked only after the direct attempt fails. Pinning happens whenever either path succeeds. When both fail, the note has to show both reasons, and it should list rtkit among the ways to allow real time. Without a broker, the note should say that this build does not ask rtkit. I split the decision into a testable raise function that takes a fake kernel call. Tests should check that the broker is never called when the kernel grants FIFO, that it receives the right tid and priority, and what the note text says in each case.